Today the user administration does not guard against combinations of rights that must not meet in one person. When someone is given a group or level that, together with rights they already hold, breaks a rule of incompatible rights, the change goes through without warning. We want such a change stopped and explained: which code breaks which rule, and through which groups on each side. An administrator who must allow it anyway should be able to store it as an exception, but only after giving a reason. The rules themselves should be listable, creatable, changeable and deletable.

The pflege header defines a Konflikt that describes why a command stored nothing without an error report. Its Art covers Geaendert, Geloescht, Vorhanden and GruppeFehlt, with a list of groups for the last case. The caller passes a Stand that says what the window knew. No variant covers a change refused on grounds of incompatible rights, and the caller cannot send a reason for an exception with a command. I am adding Unvereinbar to Art, with a vector of Verstoss records. Each record holds the code, the rule, and the groups that grant each side. InTransaktion maps the new error number to this Art the same way it maps the others, and VerstoesseLesen fills the vector from the JSON that follows the tag in the description.

I am not adding a new flag next to fehlendeGruppenErlaubt for "store anyway". The exception has to carry a reason, so Stand gets a QString ausnahme instead. When the string is not empty, Befehl calls the server's Ausnahme method with it before the real method runs. An empty string means an ordinary call. RechteUebernehmen takes no Stand, so it gets an extra ausnahme parameter that defaults to an empty QString. Existing callers therefore keep compiling and behave as before. AusnahmeErfragen holds the dialog in one place: it asks under "Unvereinbare Rechte", and if the user picks "Trotzdem speichern" it asks for the reason. A missing reason is refused with a message. frmRechteUebernehmen then retries once, with a fresh Konflikt and the reason, or it stops.

The rules need their own maintenance. Regel holds a name, a description and two sides, each given as program, sub-program and level, with "*" standing for any sub-program or level. RegelnLesen returns nullopt after a reported failure. RegelSpeichern with neu creates a rule; without it the rule is changed. RegelLoeschen deletes one. Both report refusals, such as an existing or vanished rule or missing parts, and return false. A separate "<REGEL> " error message is shown with the same title. The command-line tool needs its own path as well: a --ausnahme reason, exit code 2 for the incompatibility error, and a regel subcommand.

Tests should check that VerstoesseLesen splits a description at its first space and reads each entry as code, rule and two group lists. They should check that an empty reason sends no Ausnahme call. The transfer form must not retry when the reason is cancelled or left empty. Error 120, which is what VerstoesseLesen parses, has to end up as Unvereinbar and not Keiner.